`ZstdDecompressor::decompress_into` has grown into one long function. It mixes size checks, error mapping, a fast path and streaming, which makes it hard to follow, review or change safely. It should be split into clear, separately readable steps without changing what callers see.

Today `decompress_into` does everything itself:
- It builds local `fail` and `no_memory` values and a `failed` lambda.
- It returns OutOfMemory when `ctx_` is missing.
- It reads the declared size with `ZSTD_getFrameContentSize`, rejecting `ZSTD_CONTENTSIZE_ERROR` as InvalidData and treating several frames or trailing bytes as unknown.
- It then branches into a fast path, rejecting a declaration above `limit` and reserving at once up to `kMaxEagerReserve`, or into streaming.

I will give the class three private steps. One finds the declared size, folding the over-limit rejection into it. One decompresses that single frame. One resets the context for streaming with a window bounded by the limit. The allocation-versus-data error mapping and the end-of-data probe become free helpers, so both paths share them. The probe treats an extra output byte, or a call that consumes no input, as InvalidData.

Tests should pin that the results are unchanged for these cases:
- an exact single frame
- several frames
- trailing bytes
- a declared size above the limit
- truncated input
- content longer than the entry
- an allocation failure reported as OutOfMemory